The web asset pack loader writes the OTA overlay version string into its log lines unchanged. That version comes from a downloaded record, which is outside text. A value containing newlines, control characters, separators or invalid UTF-8 can break a log line or forge extra ones. These log lines need to show outside text on a single readable line.

In activateBestLocalSource, two KVNLog calls print the OTA overlay `version` raw with `%s`. The first is the "stale OTA overlay ignored" line. The second is the version-compare line, which also prints `KVNStripBuildDateSuffix(version)`. That version is read from the overlay record, so its bytes are not under our control. The log header now offers KVNLogEscape, which writes control characters, line/paragraph separators, direction overrides, backslashes and non-UTF-8 bytes as escapes and cuts the text at kLogTextMaxChars with "...". Other log sites that carry outside text are being routed through it as well.

I'll wrap `version` and its stripped base in KVNLogEscape at both sites. I keep the `recordVersion ? … : "(null)"` guard. I don't pre-sanitize `version` itself, because it still feeds KVNIsVersionNewer and the overlay decision, and escaping should affect only what is displayed. I leave `native` and its base unescaped for now. They come from the bundle, so they are probably not outside text, but that deserves a look. The escape function's own test covers newlines, ESC, U+2028, invalid bytes and truncation. Here it is enough to check that a version containing a newline produces a single log line.